The stdio MCP server can only stop at end of input. When it gets SIGTERM, SIGINT or SIGHUP, it should finish and answer the line it is working on, say which signal stopped it, and exit cleanly, without cutting off a file or database operation halfway. It must also run on non-blocking descriptors. A single very long line must not be able to exhaust the process's memory; such a line should be dropped with one diagnostic while serving goes on. The rules for which lines count as messages should be stated precisely.

Today run() reads lines from the input descriptor and hands each to handle(). It stops only when input closes, logging "stdin closed; exiting". Nothing documents how signals interact with it, so a termination signal probably just kills the process, perhaps mid-write or mid-transaction, with the client's request unanswered. Reading on a non-blocking descriptor probably fails or spins. Lines are probably buffered whole, so one enormous line can run the process out of memory.

For stopping, the handler only records the request: a static, async-signal-safe requestStop(int) where the first signal wins, plus a private stopRequested() that run() checks between lines. I want the stop signals (kStopSignals: SIGTERM, SIGINT, SIGHUP) blocked everywhere except while run() waits for input. So waitForInput() does the waiting in poll(2), with the signals unblocked only for that wait. That way no file or database call ever sees EINTR, and a signal still wakes an idle server. The alternative of checking a flag between lines with EINTR retries scattered everywhere would not wake a blocked read, and it would leak interruptions into storage code. Poll also covers non-blocking descriptors without changing their flags. Once a stop is seen, lines still buffered are left unhandled, and run() logs "<signal> received; exiting".

For memory, the line cap is fixed at construction as a share of the address-space or data limit, falling back to physical memory. It is exposed through maxLineBytes() via framer_; whether that member already exists still needs a look. Tests should pin down the following: a stop requested mid-line still answers that line, later buffered lines are skipped, only the first signal is named, non-blocking input works and its flags are unchanged, and an over-long line is dropped with one diagnostic while the next line is served. The message rules also need tests: a BOM is ignored, nesting deeper than 512 is rejected, a NUL byte is rejected, and an unpaired surrogate is rejected.